Two problems show up when a product installed by our setup is uninstalled.

First, if the setup creates a registry key and also records a value it wrote inside that key, the uninstall record keeps only the value. The uninstaller then deletes that one value and leaves the created key behind. The created key should go completely, while its parent stays.

Second, on Windows the uninstaller is launched with the command line the setup registered: a quoted program, then an optional /silent, then a quoted record path that may contain blanks. That path must reach the uninstaller exactly as written, so it finds its record.

Today SaveUninstallInfo writes one line per key path in the registry section. It first writes every entry of RegistryKeyList with the whole-key marker "*". It then writes every entry of RegistryValueList under the same key name through WriteProfile. A later write replaces an earlier one, so a value recorded for a key the setup created overwrites "*" with the value name. The uninstaller reads that back, removes only the value, and the key the setup made is left behind. The same happens when an earlier run already wrote "*" into the same file. The writer test expectations change too: Software\Vendor moves from "=Shared" to "=*", which probably means the fixture records that path both as a created key and as a value.

The fix belongs in the writer, not the reader. Before writing a value line, I read the current entry for that key from the registry section with os::GetPrivateProfileString. If it is already the whole-key marker, I skip the value. Removing the whole key removes its values anyway. I prefer this to changing the reader to merge entries, because by the time the file is read the replaced line is already lost. Lookup through the profile API is probably case-insensitive, so a value recorded under "software\vendor\tool" should also be kept out. The writer test pins that down, along with an "*" left by an earlier run, a value under an earlier run's created key, and a value under a key nobody created, which must still be written.

On the uninstaller side, main on Windows currently builds its arguments from argv. The C runtime splitting can mangle a quoted path that contains blanks, or split it apart. I want a function, UninstallerArguments, that takes the whole line from os::GetCommandLine(). It skips leading blanks and tabs. It skips the program name, either up to the closing quote or up to the next blank; an unclosed quote takes the whole line. If the trimmed remainder starts with the switch (compared with SameText, kept as written) and the switch is followed by a blank or nothing, that becomes the first argument. Everything after it stays as one argument, quotes included, because RunUninstaller already trims and unquotes. A file named "/silently.del" must therefore stay a path. Other platforms keep using argv.

The declaration goes in the uninstaller header next to Printer, and the header needs string_view. The comment at the top of main should describe the Windows and Linux front ends.

In this uninstaller test file I add two tests. An end-to-end one has the record list the created key and a value in it, then checks that the key is gone, its parent Software\Vendor remains, and the program folder is removed. A table test for UninstallerArguments covers: the registered form with two blanks and a trailing blank, an upper-case switch, an unquoted path, a tab separator, the switch-like file name, the switch alone, only blanks after the name, an unclosed quote, and the empty line.